Callers of `UnifiedDiff` read and index its hunk list as a plain public container, so any code holding a diff can also reorder, resize or edit the hunks. That can leave the hunk list out of step with the line data that `lines(h)` returns for each hunk. The wanted outcome is read-only access to hunks: callers can count them, index them and iterate them, but cannot modify them. Callers will use `hunks()` and `hunk_count()`. Diff creation, application and the hunk numbers in error messages should behave exactly as before.

Right now the tests treat `d.hunks` as a public data member. They call `.size()` on it to check how many hunks a diff has, index it to check fields like `old_start`, and iterate it while calling `d.lines(h)` to get each hunk's lines. `apply_by_walking`, the reference applier in the test file, also indexes `diff.hunks[hi]` directly. Nothing in the type stops a caller from changing that vector. `lines(h)` resolves a hunk's lines from data held inside the diff, probably by offsets stored in the hunk, so a hunk list edited from outside could point at the wrong lines or past the end.

I plan to make the hunk list private and add two accessors. `hunks()` gives a read-only sequence that supports `.size()`, indexing and range-for. `hunk_count()` gives the number directly, because the tests mostly want just that. I could instead have kept a public member and made it `const`, but that blocks assignment of the whole diff, and it still exposes how the hunks are stored. Returning a const reference to the vector would also work, but it locks the storage type into the interface. A view-like return type leaves room to change the storage later. I still need to confirm that whatever `hunks()` returns supports every use here: `.size()`, `operator[]`, and iteration whose elements can be passed to `lines()`.

One case needs care. In `apply_by_walking` I bind the result once with `const auto hunks = diff.hunks();` and then index it in a loop. If `hunks()` returns a view into the diff, that local only stays valid while `diff` is alive, which holds for the whole function since `diff` is a parameter. If it returned a vector by value, the line would make a copy per call. That would be wasteful but still correct. Binding it once, rather than calling `diff.hunks()` on every iteration, keeps the loop clear either way. Expressions such as `d.hunks()[0]` are used within one full expression, so lifetime is not a concern there.

Other code also has to change. Every place in the project that reads `.hunks` as a field, including the apply and formatting code and any other callers, has to move to the accessors, and the producer of the diff has to fill the private storage. I still need to search the rest of the project for those uses. In this test file the changes are mechanical: `hunks.size()` becomes `hunk_count()`, `hunks[i]` becomes `hunks()[i]`, and range-for loops iterate over `hunks()`.

The existing tests already cover the behaviour that must not change. The large-text case must still produce exactly one hunk of 40000 lines and round-trip. The single-line change must still yield one hunk with `old_start` 7. The two-change case must still yield two hunks and report "error applying hunk #2" when the second one cannot be placed. The later-hunk offset test must still see two hunks. The random round-trip test must still count removed and added lines that match the LCS minimum. If all of these pass unchanged apart from the accessor spelling, the switch to read-only access has not altered how diffs are computed or applied.